When an exposure or CCD temperature is huge, for example an exposure typed as 1e300 or a temperature read back as -1e300, the expanded telescope command carries a cut-off number. For the expose command the trailing "dark" flag can also be lost. Every command should carry the value with all its digits and keep the dark flag, so the device gets exactly what was meant.

The helper printed() formats a double into a fixed 64-byte buffer with snprintf, so "%.3f" of 1e300, which is over 300 digits, is silently cut short. The expose branch of expand_command is worse. It formats "%.3f %s " with the exposure and the dark word into a 96-byte buffer. When the number overflows, the "dark" that follows it is truncated away. That is the flag the device most needs to see. Enlarging the buffers would only move the limit. Instead I'll measure first with snprintf(nullptr, 0, ...), allocate a std::string of exactly that length, format into it, and return "" if the size comes back non-positive. For the exposure, I'll build the piece from printed("%.3f", t.exposure) followed by the dark word and blanks, so nothing after the number depends on a buffer size.

The test should cover TEL_CENTER and CCD_SETTEMP with TIME and TEMP, plus CCD_EXPOSE. For each, it checks that expansion succeeds, the argument count is as expected, the numeric argument is longer than 300 characters, strtod reads it back to the exact value, and the same word appears in the command text. It should also check that the last argument of the expose command is still "dark".